Building the scene triangle octree blocks the loader: each added triangle is inserted into the tree on the loading thread before the next one can be parsed. The loader should be able to keep parsing while insertion runs alongside. The resulting tree must be identical to the one built today, and nothing may read the tree until the insertions are done.

Today both addTriangle overloads append to myRecords and call insertLastRecord right away on the caller's thread. The cells index into myRecords by adding order, so the insertion order decides the tree's shape. To overlap insertion with parsing without changing the result, I give the octree an optional single background worker. While it exists, addTriangle only pushes the moved triangle onto it, and the worker appends and inserts the triangles one at a time, in order. A parallel multi-threaded insert would change the ordering of the cells and would need locking, so I rule it out. I make the const-ref overload forward a copy to the rvalue overload so that only one path has to know about the worker.

Begin and end must be idempotent. End calls finish on the worker, which waits for the last insertion, and then resets it. Because the background thread only moves records, texture counts still change on the adding thread alone. The header gets a unique_ptr member, and MeshEdgeOctree gets the same treatment. Tests should compare the trees built with and without background insertion for equality, and should also cover an empty begin/end pair.